The end-to-end test in which the submit tool reports the size of the scene copy it finds only works on POSIX. It writes an executable shell script and chmods it. On Windows it cannot pass. It should run and check the same thing there too.

TheToolSeesCompleteFiles writes a shell script to bin/vantle_submit that runs wc -c on '~shot.ma', then marks it 0755 with chmod. On Windows nothing finds or runs that file, so the test is POSIX-only. The WholeRun fixture is gaining setSubmitScript, which writes bin/vantle_submit.bat on Windows (cmd.exe finds it on the search path) or a chmodded script elsewhere, and then puts the bin folder on PATH. Calling that helper here drops the temp.write and chmod and keeps the test working on both platforms.

The Windows script has to print the file's byte count with no padding. A for loop using %%~zf over "~shot.ma" prints it bare, and the lines need CRLF endings. The assertion stays the same: the output must contain "Calling vantle_submit:" followed by big.size() and a newline. That size confirms the tool sees the complete copy and not a partial one.